When a product is renamed or gets a new barcode or SKU while the till's product list is loaded, refreshing that product should leave the list matching only its new texts. Searching by the old name or old barcode should find nothing. The new name, barcode and SKU should find it, and other products should be unaffected. Otherwise cashiers can ring up a product under texts it no longer has.

TillProducts loads a business's products once and then refreshes individual ids through `refresh(db, ids)`. Search and `findByCode` then answer from whatever the list holds. I suspect the per-product search text and code lookups are built at load time. Refreshing an id probably updates the record but leaves the entries derived from its old name, barcode and SKU in place, so "sugar" or the old barcode can still hit the renamed bread. The fix belongs in the refresh path: drop everything derived from the old record before indexing the new one. Reloading the whole list on every change would avoid the problem, but it throws away the point of refreshing by id.

The test I want uses the TillDb fixture. It stores two products, loads, rewrites one product's name, barcode and SKU, and refreshes only that id. It should pin several things. The old name and old full barcode give no search results. A multi-word prefix of the new name ("tea br") and the new barcode give one result. The untouched product is still found. `findByCode` returns null for the old barcode and the bread for the new barcode. A padded, lower-case SKU such as " tea " must resolve too, so trimming and case folding still apply to refreshed codes and not just to loaded ones.